When a member signs in with the correct e-mail and password but the device cannot keep the sign-in (a full or read-only disk, or a token that cannot be encrypted), the login screen shows the same "unsuccessful" alert it shows for wrong credentials. The member is led to believe the password is wrong and may keep retyping it. The login screen should instead say that the sign-in could not be saved on this device. It should leave the typed e-mail and password in place, so that the same form signs in once there is room again.

Today `startSignIn` chains `authenticateWithCleartextPassword` and, on any rejection, calls `showUnsuccessfulAlert` through `guarded`. That guarded callback ignores whatever the promise rejected with. The account service is gaining a distinct rejection: an error whose domain is `AccountService::SignInNotSavedDomain` when the server accepted the member but storing failed. Other failures still reject with nothing. So the controller has to look at the optional `pt::Error`, which the plain `guarded` lambda doesn't give me. I'll write the catch handler directly, holding a `QPointer<LoginController>` and returning early if the controller is gone. For that domain it shows a "not_saved" alert. Otherwise it keeps the unsuccessful alert.

The existing `showMissingFieldAlert` already builds an alert from a case key under `login.login_screen.<case>.alert.` and returns the form to idle when closed. That is exactly what the new case needs, so I'll rename it to `showFormAlert` and use it for "not_saved" too. `showUnsuccessfulAlert` hand-assembled the same three strings and called `showLoginItems` on close. The shared helper should do the same, but I want to confirm that before collapsing it into `showFormAlert("unsuccessful")`. The header declaration is renamed alongside, with a comment on what the helper does. The string tables need the not_saved title, message and close button.

A test should fill the disk before signing in with the demo credentials. It should cover three prior states: the same member stored and signed out, another member stored, and no one stored, where the token can't be sealed. In each it should check the not_saved alert's title, message and button. It should also check that closing the alert leaves the form idle with the password still typed, that no account is active, and that the previously stored identifier (or none) is kept. Then, after making room, the same tap should sign in and navigate to the program.